The division engine hands every piece of result digits to the result box as UTF-16 text, and the box narrows each character back to one byte while checking that it is a digit. Once a fraction starts repeating, the engine also has to produce and pass every digit of every period. For runs of millions of digits this is wasted work. Digits should go in as plain ASCII bytes, and the engine should be able to say "repeat the last period this many times" and have the box extend the text cheaply. The memory bound per digit must hold.

Today `ResultText` keeps a QString head and a tail of 1 << 20 byte blocks. Its only way to grow is `append(QStringView)`, which loops over char16_t values, narrows them and tracks whether all were digits. The host interface `appendToResultText` takes a u16string_view, so the engine widens its ASCII digits only for the box to narrow them again. A repeating period gets no special handling at all. I'll add a byte path, `appendDigits`, which memcpys a block at a time and leaves `m_tailIsDigits` alone because the bytes are digits by contract. I'll also add `appendRepeated(period, count)`. I'm choosing repetition over having the engine write more digits because the text already holds the period. The first time a period is seen, I record `m_repeatsFrom = m_tailSize - period`. Every copy then takes as many whole periods as exist since that point, capped at what remains of count. Each step therefore roughly doubles, and the copies stay large memcpys.

`appendFromTail` has to split each piece at both the source block boundary and the target block boundary, through a small `tailAt` helper. The source range always ends at or before the tail's size at the start of the copy, so it never overlaps the bytes being written. The caller must guarantee that the period's characters lie in the tail, not in the head. `set`, `append` and `appendDigits` each reset `m_repeatPeriod`, so a stale repeat start is never reused. I'm raising the block size to 2 << 20 and rewording the copy comment to "a pointer a block". I'm also recording `m_headDigitsFrom` in `set`, which lets `digitsFrom()` report where the trailing digits begin.

The new calls need forwarding through `ResultBoxControl` (with `m_rows.extend()`), `ResultBox` (with a shared `refreshSoon`), `Form1`, the `DivisionHost` interface and the recording host in the tests. The engine's own calls still need a look. A test should append "1428571" after "0," and repeat five million characters with period 6. It should check digits just before the 2 MiB block boundaries and at the very end. It should also check that the wrapped rows match a box laid out from the whole string set at once.